Two problems with the folder helpers. safeDirectory refuses a user's own private folder when an ancestor grants search permission but not listing, as a 0711 parent of home folders does, so the folder can be neither checked nor created. removeOwnedTree accepts a tree that holds a bind mount of the same file system, because only the device number is compared, and so deletes files that lie outside the tree. Both should behave as a walk by path would.

Today safeDirectory walks down from the root with platform::openFolder and then platform::openFolderAt for each component. Those probably open the folder for reading, which needs read permission on every ancestor. A path walk only needs search permission, so a 0711 or 0311 ancestor makes the check fail where plain path access works. I want the walk to open each component with O_PATH | O_DIRECTORY through platform::openAt, starting at AT_FDCWD for the root. That needs only search permission and still gives descriptors I can fstat and walk through. I keep the per-step stat and inode comparison as they are. One thing still needs a look: whether anything later in the walk, such as creating a missing folder or listing the final one, needs a descriptor that O_PATH cannot provide.

In removeOwnedTree, the pre-walk compares each entry's st_dev with the top folder's. A bind mount keeps the device number of what it shows, so that comparison cannot see it. Only the mount id can. I'll add a mountIdAt helper built on statx with STATX_MNT_ID and AT_SYMLINK_NOFOLLOW. It returns nothing where the kernel doesn't report mount ids. The top mount id comes from the parent descriptor and the name. If it is unavailable, I fall back to the device check alone. If the top id is known and an entry's id cannot be read, the comparison fails and the tree is refused, which leans toward keeping files.

Tests should cover both cases. For the first, a search-only ancestor must still let safeDirectory accept the folder and create a 0700 child. Root can list any folder, so when running as root the check has to run in a child process as nobody, and skip if nobody cannot reach the scratch folder. For the second, a bind mount inside the tree, set up in a private mount namespace, must cause a refusal that leaves both the tree and the bound files intact.